The path box tests, the browse tests and the X server completion benchmark seed the box's list with QComboBox calls like clear() and addItem(). The box's list is now a read-only model of completion entries, so those calls cannot put rows in it. The tests need to fill the list the same way a real completion does, so they keep checking real behaviour.

Today start() clears the box, adds a single "marker" row, and sets the edit text. The wheel test then adds "/other/entry" so the wheel has a second row to move to. The browse test and the benchmark also add rows with addItem(). The box's model is a CompletionModel built from a folder part and a list of names. Its data() answers the edit role with the folder part followed by the name. It has no way to insert rows, so addItem() probably just does nothing. Rather than give the model insertion support that real use never needs, I'll cast box->model() to CompletionModel and call setEntries with an empty folder part and the wanted names. itemText() then returns each name unchanged.

setEntries resets the model, and a reset probably disturbs the combo box's current index and edit text. In start(), setEditText already comes after the fill. In the wheel test I'm replacing the whole list with "marker" and "/other/entry", so I set "/some/path" again afterwards. The test should still check that wheel turns leave "/some/path" in place even though there is a second row to scroll to. Each of these files needs to include the completion list header.